VoiceSyncPosition now carries what has been heard: the current recognition run and the run before it. The aligner uses this so that the first few words of a new run can continue a sentence from the previous run. The English guard test that follows a skipped sentence still compares the whole position, so it fails for a reason it does not test. It should check only where the presenter ended up.

In EnglishGuardScenario, the test ASkippedSentenceIsFollowedWhereEveryChunkHoldsTheLe… feeds a series of partials through hear() and expects the final position to equal a VoiceSyncPosition built from four values: chunk 6, chunk 6, the globalReadableStart of paragraph 6, and the last timestamp. After the change, handleVoiceSyncUpdate also fills position.heard, with the previous run and the current normalized transcript. That member is not part of the expected value, so the equality check breaks. The alignment itself is fine.

I could spell out the expected heard contents, as the aligner unit tests now do. Here, though, the heard text would just repeat the partials and would tie this scenario to how runs are recorded. That is not what the test is about. So I copy spoken.position, clear its heard member, and compare that. I leave the furthestChunk check alone. Other whole-position comparisons in this file probably need a look as well.